Filling the colour of fully transparent pixels from their visible neighbours allocates new working memory for every picture: a map as large as the picture plus a border, a queue with one word per pixel, and a row buffer. When many pictures are decoded in a row, for example on the worker that decodes ahead, each fill writes into fresh pages and pays page faults again. The fill should reuse its working memory from one picture to the next on the same thread, without holding very large amounts after an unusually big picture. Its results must not change.

fillTransparentPixels builds three blocks on each call with make_unique_for_overwrite. The first is the reached map of stride times height plus two bytes, where stride is width plus two, which marks each visible pixel and the border. The second is a uint32_t queue of count entries. The third is an open row of stride bytes. None of them is cleared first, because every byte is written before it is read. All three are freed when the call returns, so the next picture gets memory the process has not touched, and the first write to each page faults. Nearby work on the decode-ahead path, which puts large pixel blocks on huge pages so that the decode does not fault for every 4 KB, has the same aim: fresh memory is the cost to remove.

The plan is to keep the blocks per thread. A thread_local FillScratch holds a byte block and a word block, each with its size. A request grows a block only when it is too small. Because the contents never need to survive a grow, the old block is reset before the new one is made. That means the old and new blocks are never both held, and nothing is copied. The function gets raw pointers back, and everything that used reached.get() now uses the pointer directly. Thread-local storage fits because the fill may run on the decode worker and on the thread that loads a picture, and it needs no locking. The fill does not call itself, so one scratch per thread is enough.

I could keep the open row as a third retained block, but that adds one more size to track. Instead I ask the byte block for stride times height plus two, plus one more stride, and put open directly after the map. The "written before read" rule still holds there, since each row fills open completely before it reads it. The overflow check on stride times height plus two against UINT32_MAX stays as it is. The extra stride is computed in size_t and only sets how much memory is requested; it does not enter the indices that are checked against UINT32_MAX.

What is kept needs a limit. A single huge picture should not pin its map and queue to the thread for good. After the fill, trim() adds mapSize and queueSize times four, and if the total is above kKeptBytes, which is 16 MB, it releases both blocks and resets the sizes. That is enough for a large screen's picture and bounds the memory each thread holds. Trimming comes at the end, after the blocks are last used. The early returns for empty input or an oversized map happen before the scratch is touched, so they have nothing to trim.

The main risk is stale data. A block reused after a larger picture still holds that picture's marks and queue entries. This is correct only because the code really writes every map byte (the border rows and columns, then each pixel's mark) and only reads queue entries between first and tail. I need to check that no path reads past what the current picture wrote, especially the open row that now sits after the map.

A test should fill several pictures in turn on one thread: a large one, then a smaller one, then a larger one again, each containing transparent regions. Every result must match a fill done on a fresh thread, or what the fill gives for that picture alone. The test should also fill a picture whose map and queue together exceed the limit, check that it comes out correct, and check that a smaller fill after it is still correct.